The image control class carries a second sector-read variant and a private check helper that only directory loading uses, and the generic array class has a reserve call with one caller. These specialties belong with the code that needs them, so the core classes stay small and general while directory loading keeps its reused buffers and right-sized child arrays.

Today `ReadSectorsInto` and `ReadSectorsToBuffer` share `CheckReadBytes`. It returns ISO_ERR_NOT_OPENED with no image and ISO_ERR_OPEN_FILE with no reader. It returns ISO_ERR_READ when count × SectorSize exceeds `Reader->Length` or INT32_MAX. The only user of the vector variant is `ReadIsoDirectory`. I'll fold the check back into `ReadSectorsToBuffer` and drop both members from the class. The directory buffer then reads for itself from the image. Whatever it calls still needs a look, to be sure an oversized count is refused before the vector is resized.

I'll also remove `Reserve` and `GrowTo` from `_Array` and return `Grow` to a single step. In the directory loader, a local helper builds a new array sized to the current count plus the entries wanted, which becomes that array's step. When the old array is empty, the helper adds and removes one element, because storage is only made on the first element. It then copies the children over and move-assigns. It does nothing when `more` is not positive or the spare capacity already covers it. Tests should pin down the error codes for oversized counts, and that a folder's child capacity matches its record count, starting both from an empty array and from a non-empty one.